Exporting a picture as GIF reports success even when the disk fills up partway through. Failed writes of image data sub-blocks and of the trailer go unnoticed, and so do failed flush and close calls. The export then leaves a truncated file behind and says nothing about it. GIF writing should report any write, flush or close failure to its caller, so that the export can tell the user and remove the partial file.

Today the LZW encoder calls file_.Write on each sub-block and ignores the count it returns. GifWriteImage checks only the final zero terminator byte, so a short write in the middle of the pixel data passes. GifClose writes the trailer byte, flushes and closes, and returns 0 whatever happens. The caller, WriteGifFile, is being changed to return a bool and to delete a file that was created but not fully written, so it needs honest return codes from GifWriteImage and GifClose. I'll give the encoder a sticky failed_ flag that is set when a sub-block write comes back short. Encoding still runs to the end, because stopping it early from deep inside the bit packer would make the control flow messy, and one check at the end is enough. GifWriteImage then returns -3 if the encoder failed or the terminator write fails. In GifClose I'll still run the flush and the close even after an earlier failure, so the handle is always released and the state reset, and I'll combine the results. It returns -3 on any failure, the same code GifWriteImage uses for write errors.

A test should run the export under a file-size limit with a noisy picture that is far larger than that limit. It should expect an error message and no file left behind. A destination folder that does not exist should also produce a message.